Reading a pinyin-correction database only works through Qt-based code, so a plain command-line build cannot open the file or reuse the program's reading logic without Qt. The reader should work without Qt and still use exactly the same queries as the application's store, so the two never drift apart.

Today the query that checks whether the PinYin table exists, and the query that selects CiYu, PinYin and RiQi ordered by CiYu, live only in this SQL header as QStringLiterals. PinyinCorrectionStore::readFile prepares both through raw sqlite3 calls. I am moving that reading into a Qt-free unit that takes a std::string path and reports rows as u16string_view. It cannot include Qt, so the query text has to live there as plain char arrays. Keeping a second copy here would let the two drift, so PinYinTableExists and PinYinAll become QString::fromLatin1 of the shared constants, and this header now includes that unit. Latin-1 conversion is exact because the SQL is ASCII. Other queries, such as PinYinReadings and PinYinSave, stay QStringLiterals because nothing outside Qt needs them.

readFile shrinks to a wrapper that turns each view into a QString and throws StoreError with the reader's message. I still need to check that the new reader rejects a missing path, returns nothing when the table is absent, and opens the file read-only as before. Tests should pin down the following. A file without a PinYin table yields no rows. Rows come back in CiYu order with RiQi intact. A missing or unreadable file raises StoreError. Both the Qt store and the Qt-free reader run the same query text.